iOS thumbnail caching writes each thumbnail through its own save-file logic. If a link already stands at a thumbnail's name, the write can go wherever that link points. Thumbnails should be written in full to the real cache path and never land elsewhere, the same way the program's other whole-file writes behave.

IOSLoadThumbnailsThread::run first encodes each thumbnail as JPEG into a QBuffer. It then opens a QSaveFile on the target, unbuffered, writes the bytes, checks the count and commits. The unbuffered mode is there so that a failed tail is not missed at commit. What this code does not control is what happens when a link already sits at the target name. The project has a shared writeWholeFile helper for whole-file writes, and I am moving the other QSaveFile callers onto it as well: the virtual photo albums and the update time file. The test that exercised QSaveFile next to the helpers loses that case. So rather than hardening this QSaveFile use locally, I call writeWholeFile with the encoded data and an error string. I drop the QSaveFile include, add WholeFile.h, and rewrite the comment to match.

The control flow stays as it is. An encode failure or a write failure both skip to the next index, so refresh is emitted only for thumbnails that actually landed. The error text is not reported here, which matches the old silent continue. A test should place a link at a thumbnail's path and confirm that nothing is written through it. It should also confirm that a write that succeeds still leaves a complete JPEG and triggers refresh.